When a request head's kept lines fill the available room partway through a later header line, that line is cut short before its name is complete. The parser still judges the cut line by its partial name, so a needed header such as Sec-WebSocket-Key1 can be misread or dropped. Such a request should be reported as unfit instead.

In `ws_request_t::end_line`, any header line that is not the request line goes straight to `header_use(line, stored)`, even when `whole_line` is false. There are two ways a line ends up cut. The line can be longer than `WS_REQUEST_LINE_MAX` by itself, which existing cases such as "kept_line_too_long" already cover. Or the shared room for kept lines can run out while the line is still short. In the second case `stored` is below `WS_REQUEST_LINE_MAX`, and the bytes kept may be only a prefix of the header name, for example "Sec-W". `header_use` then probably classifies the line as unused or as the wrong header, and the request carries on without its key.

I will add a branch before the `header_use` call: when the line is not whole and `stored < WS_REQUEST_LINE_MAX`, set `state_` to `request_state_t::unfit` and return. Testing `stored` against the line limit separates this case from the over-long line, so the existing over-long handling stays as it is. I am not using `too_large`, because the head itself fits. The new test fills the room with Origin lines so that it runs out 5 bytes into the Key1 line, and it expects `unfit` with empty output.